Database failure messages are built by hand in many places as the message plus the bare number in parentheses. Some add a refusal note and some do not, so what a user sees depends on which screen failed. Search and read failures in the generic record loader should be reported in the same consistent form as add, replace and delete failures.

The template Load takes whatever search returns as a plain int. On failure it shows searchFailed + "(" + IntToStr(found) + ")", and it does the same with readFailed for read's rc. Other screens build the same string by hand, and some append RefusalNote while others don't. Search functions elsewhere already return TDbResult, and that type carries more than the number. Storing it as int throws that away before the message is built. So I keep found as a TDbResult, compare it with < 0 as before, and send both failures through the shared FailureText helper. For count I use found.code with std::min against capacity.

read still returns a plain int, so I wrap rc as {rc} when calling FailureText. Load returns int, and returning found relies on TDbResult converting to int, which the other call sites probably depend on as well. A test should check that a negative search result produces the same text FailureText gives for that result and returns the code unchanged, that count is clamped to capacity, and that a negative read is reported and returned.